The test names across the suite follow three different conventions. This OpenGL test file uses CamelCase, as in UnknownNameGivesANoticeAndNoSurface. Others run all words together in lowercase, as in eachsetterfillsitsfieldorreportsthename. A few already use lowercase words joined by underscores. The run-together names are hard to read. The mix also makes filtering and scanning test output awkward. Every test name in this file should become lowercase words separated by underscores, matching the rest of the suite. Fixture names should follow the same style. What each test checks must stay exactly as it is.

The fixture in this file is already called opengl, which is lowercase. Its nine tests are written in CamelCase: UnknownNameGivesANoticeAndNoSurface, ClosedWindowIsNotFoundEither, StartOnAnOpenWindowMakesAContextAndTheGlyphLists, and six more ending with MenuNameMakesNoSurfaceAndSaysNothing. Elsewhere in the suite, the startup DLL tests already use underscore-separated names such as freed_module_stays_loaded_and_loads_again_as_the_same_module. That style is the one I'm settling on for everything.

The cause is plain drift. Different test files picked different naming habits. Nothing is broken at runtime. The cost is in readability and consistency: a gtest filter or a failure line is harder to read when names are a wall of capitals or run-together lowercase. Underscores split the words clearly and match the lowercase style of the fixtures.

I considered making CamelCase the common form instead, since it is gtest's usual convention. Several files would have to move whichever way I choose. The underscore form already exists in the suite, and it sits better next to lowercase fixture names like opengl, traps and colours. So I'm converting each name mechanically: split at each capital, lowercase it, and join with underscores.

A few edge cases need care. TextRunsOneListPerByteUpTo255 becomes text_runs_one_list_per_byte_up_to_255, with the number kept as its own word. Single-letter words like A in StartOnAnOpenWindowMakesAContext need their own underscore, which gives makes_a_context. GTest advises against underscores in test names because the generated class name joins the fixture and test names with one. That can collide only in contrived cases, and the fixture names here are distinct enough to avoid that. Only the second argument of each TEST_F changes in this file. The fixture, the bodies, the noticewatcher usage, the glhwnd handling and every expectation stay untouched.

Other files need the same treatment so the suite ends up uniform. The crestmakerbridge and startupdll fixture classes become crestmaker_bridge and startup_dll. Every TEST_F that refers to those fixtures must change in the same edit, or it will fail to compile. The run-together lowercase names in the traps, textstate and colours files need splitting into words, and the CamelCase usersubs tests need converting too. Any CI filters, scripts or docs that name tests by their old spelling probably need a look, because a filter that matches nothing passes silently.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the full run reports the same number of tests as before, all passing under their new names. Listing the tests with --gtest_list_tests is a quick way to confirm that none were dropped or merged by a typo.